The deskew tool can measure skew automatically and apply an angle. It gives the user no way to show the angle by hand on the image. The user should be able to drag a reference line's two ends along a feature of the page that ought to be level and see the measured angle update after each drag. The line must draw over the picture and come off again cleanly, without damaging the pixels.

The header already says that the tool's state lives in an angle value built from a line through AngleFromLine. The other view tools, such as split and crop, plug into the view through IToolViewHooks, so the reference line should be one more implementation of those hooks rather than separate view code. It starts a quarter of the region in from each side at mid-height with angle zero. The grab box at each end is sized from the view zoom with a 2-pixel margin, and B wins if both ends overlap. Painting inverts both end boxes and the connecting line. Inverting needs no saved background, and a second paint erases the first. A drag moves the picked end, measures again from the previous angle, and calls the change callback so the page can show the new value.

The test builds a 1200×1000 image with fitScale 10000, which probably means one image pixel per client pixel. Under that assumption, view and image points coincide. It checks the reset positions and zero angle. It checks that a point a few pixels into B's box gives SizeAll, that the line's middle gives None, and that a press on B starts a Move. It then drags B to (1300, 483), past the right edge, and expects exactly one change and an angle near atan2(17, 1000) in degrees with flag 0. Whether dragging off the image should be clamped still needs a look. Last, it paints twice on a uniform buffer to show that the first paint changes pixels and the second restores them exactly.